A batch member's numeric field can carry more digits after the point than the field allows, for example a force typed as "1.2345" where only two decimals fit. Today such a value is accepted as it is, unlike in the dialog. It should be refused with a message that names the member, the field and the allowed number of digits.

Today MemberEdit::apply reads a numeric field and checks it with withinLimits, which covers whole numbers and the min/max range. Then it stores the value. NumberLimits already has a decimals count, but nothing here consults it, so a batch row can hold precision that a typed field would not allow. I will add a check after the limits check that writes the value with num::fixed at limits.decimals digits, reads the text back with tryTextToReal, and requires that it equal the original double. A negative decimals value means there is no limit. Reading back, rather than multiplying by a power of ten and testing for a whole number, avoids binary rounding false alarms such as 0.1 not being exact.

A refusal needs a new InputCode, TooManyDecimals, whose argument is the count. It also needs English and Russian texts, the inCodeOrder static_assert moved to the new last code, and the test that loops over every code extended to include it. Tests should pin down that a value with exactly the allowed decimals passes, that one more digit is refused with the count in the message, and that values like 0.1 are accepted.